Opening or saving a very large CSV takes far more memory than the file itself. On open, the whole file is loaded into memory before decoding. On save, the whole text is joined and then the whole encoded output is built before anything goes to disk. Big files can run out of memory. I want files read and written a piece at a time, so peak memory stays close to the grid alone. Saving must keep its current guarantees: the old file stays intact on failure, permissions and symbolic links are kept, and the same error messages appear.

Today `ReadWholeFile` opens the path, reads every byte into one `HugeVector<std::uint8_t>` and hands it back. The CSV reader decodes that whole buffer into the grid's text and only then splits it. Saving goes the other way. `WriteFileAtomically` takes one `std::span<const char>` that already holds the finished file. It writes that span with `writeAll` either straight into the target (in the branch where the folder takes no new file) or into a temporary file that is fsynced and renamed over the target. So a save needs the joined UTF-16 text and the fully encoded bytes in memory at once, and a load needs the raw bytes next to the decoded text. That is where the memory goes.

For reading I want a small reader object that opens the file once and then fills a caller's buffer on each call. It reports the size from `fstat` so the caller can reserve the text up front. Opening a directory can succeed on POSIX, so I turn `S_ISDIR` into `EISDIR` and report it through `ThrowOpenError`, closing the descriptor first. A negative `st_size` is clamped to 0. `read` loops until the buffer is full or `::read` returns 0, retries on `EINTR`, and reports any other failure as the open error, which matches what `ReadWholeFile` promises. The destructor closes the descriptor, and copying is deleted so it cannot be closed twice.

For writing I keep one `WriteFileAtomically` with all the symlink, permission and in-place logic, and change what it is given. It takes a producer that is handed a sink and calls it once per piece. The existing span overload becomes a one-line wrapper that calls the sink once, so current callers behave as before. The CSV writer can then join and encode a slice of rows, push it to the sink and clear its buffers, never holding the whole output.

The awkward part is failure inside the producer. The sink returns nothing, and I don't want every producer to check a status after each piece. So the sink throws a private `WriteFailed` when `writeAll` fails. `WriteFileAtomically` catches exactly that and turns it into `kMsgStreamWrite`: through `fail` on the temporary-file path, which probably also removes the temporary file, and as a plain `KivError` on the in-place path. Any other exception comes from the producer itself, such as an encoding error, and is not a write error. On the temporary-file path I unlink the temporary file and rethrow it unchanged, so the target is untouched and no stray file is left. The private type keeps these two cases apart. The fsync and close checks stay after the producer finishes, as they were after `writeAll`.

Several other files change with this one. The header gains the reader class, the `ByteSink` alias and the producer overload. `ReadCsv` reads pieces, decodes them incrementally and splits complete lines as it goes. `EncodeCsv` takes a sink instead of an output vector. The codec layer needs decoders and encoders that keep state across pieces. For example, a multibyte character or a UTF-8 mark can be split across a boundary, and encoder state has to be flushed only at the end.

Tests should cover these cases. A save where the producer emits several pieces produces exactly their concatenation. A write failure yields the stream-write message and leaves the old file intact. A producer that throws its own exception propagates that exception, and no temporary file is left in the folder. The span overload still handles symlinks and permission bits as before. The reader returns 0 at end of file, assembles a file correctly across many small reads, and reports a directory as the open error. An empty document still saves.